Screen reader users of the telephony setup page can't tell the line rows apart. Each row has a line-name field, a device list and a "Config..." button, and nothing in their accessible names says which line they belong to. The row fields also have no visible labels. A macro button whose entry has no display name has no text at all, so it is announced as nothing. Every field should name its line, every field's name should be unique, the first row should be tied to column headings, and an unnamed macro should still say which button it is.

Today CreateLinesGroup builds kLineCount rows in a grid. Each row has a QLineEdit "labelN", a DeviceComboBox "deviceN" and a "Config..." QPushButton "configN". They get object names but no accessible names and no headings. A reader hears "edit", "combo box", "Config..." repeated four times with no line number. The macro buttons take their text from the entry's display name, so an empty name produces a silent button.

I'll give each field an accessible name that includes its line number: "Line %1 name", "Line %1 device", "Configure line %1 device". I'll add column headings "Line &name" and "&Device" at the top of the grid. I only want their mnemonics and buddies to go to the first row. A QLabel has one buddy, so per-row headings would just repeat text that the accessible names already carry. For an empty macro I'll set an accessible name like "Macro 2, empty" and leave the visible text blank. I still need to check where macro text is set on edit, because the name must be refreshed there as well as at creation.

While I'm on this page, the large-scale tests want no sideways scrolling. So I'll stack the groups in one column and cap the device combos with a minimum contents length, so long device names get cut instead of widening the page. The test should open the dialog and check four things. Each label/device/config name contains its line number. All 3 × kLineCount names are distinct. The headings' buddies include label1 and device1. Clicking macro2 with an editor that blanks the name leaves empty text and "Macro 2, empty" as the accessible name.